Decoding allocates fresh storage for every PCM buffer it hands out. That happens on every read, for every song, and it runs the allocator on the hot path even though playback hands the buffers back almost at once. Decoders should be able to hand out buffers whose storage is reused once the reader is done with them. Existing callers should keep working without change.

Right now MP3StreamDecoder::read ends with converted_.takeFront(frames), so every chunk it hands out gets new storage. PCMDecoder's file path and FLACDecoder do the same, and PCMDecoder creates the MP3 stream decoder internally, so the MP3 decoder has to share its caller's storage. I'm giving the constructor an optional std::shared_ptr<PCMBufferPool>, defaulting to empty, and storing it as pool_ next to outputRate_. When none is passed, the decoder creates one of its own with PCMBufferPool::make(). That keeps the single-decoder callers unchanged. It also means read can call pool_->take() unconditionally and hand that to takeFront, with no null check per read.

I'm choosing a shared_ptr over a reference because buffers can outlive a particular decoder, and PCMDecoder forwards its own pool_ to both sub-decoders. The header comment has to say where buffers come from. Tests should check that a decoder built without a pool still decodes. They should also check that buffers released through the pool's share() get their storage reused on later reads.